In the curve editor, hovering over a point shows only its value, such as "431.2" on an engine torque curve or "0.994917" on a tire slip curve. The user can't tell which RPM or which sample the point belongs to without reading it off the axes. The tip should also say where the point sits on the curve, for example "431.2 @ 6000 RPM" or "0.994917 @ sample 19". Its box should fit the text so that longer labels aren't clipped and short ones aren't padded.

Right now ShowTip takes a hard-coded half width, 30 for the tire curve and 20 for the engine curve. It sets TipVisible and TipRect. Each caller then writes TipText separately, after the drag handling. Those widths were picked to fit a bare number. Once I append " @ 6000 RPM" or " @ sample 19", the text outgrows the box. A fixed constant can't track RPM values or sample indices of different lengths anyway.

So ShowTip should take the text itself and size the rectangle from it. In the tip's font a digit is seven pixels wide. I'll compute the half width from the character count times seven, plus a small margin. I'll also cap the count at 40 so a runaway string can't stretch the box across the chart. The function also stores the text, which lets the two callers build "value @ position" in one call. On the tire side that is FixedText of the sample with six decimals, then the index from std::to_string. On the engine side it is ShownTorque to one decimal, then Rpm[i] formatted with zero decimals. ShowTip now runs after DragSlipPoint / DragEnginePoint. The value it reads is therefore the post-drag one, the same as TipText had before. The tire loop's TipShown = false assignment stays. The text is moved into TipText to avoid a copy.

Edge cases: the length cap, and non-digit characters like "@" and "RPM" that may be wider or narrower than seven pixels. That is an accepted approximation. Any other ShowTip callers need updating to the new signature, so I should search for them. A test should hover an engine point and a slip point and check the exact TipText strings. It should also check that TipRect is centred on the cursor with a width that grows with the text length and stops growing past 40 characters.